The monitor's CSV export has no way to show a target that is in range but was heard without an RSSI reading. An RSSI of 0 stood for "no signal". Such a row should say IN with an empty RSSI field. It must not print a made-up level, because 0 dBm is a real reading.

MonitorSlot::rssi is becoming a std::optional<int32_t>, so a slot can now be in range with no level at all. The CSV row test already covers these cases. Out-of-range slots get an empty RSSI field and OUT. In-range slots print the number and IN. Names that a spreadsheet would run as a formula are written as text. What the test doesn't cover is the new combination: inRange true with rssi reset. I'll build that slot with slotOf (name "Lab", channel 1, in range) and then reset its rssi, since slotOf seems to always set a value.

The expected row is "2025/01/31 14:03:27,Lab,AA:BB:CC:DD:EE:06,1,,IN". The empty RSSI field has to come from the missing value itself, not from the in-range flag, because this row shows that the two can differ. The row writer probably needs a look so it prints the field only when rssi holds a value. I'm keeping the check as another entry in the existing table rather than a separate test, so all the field rules stay in one place.